The opening comment that lists which rows changed since the last round no longer matches the rows. It leaves out some leaf kinds and /Kids forms, and it does not say how a root /Count of 1, 2 or 3 changes the result. Readers use this comment to understand the table, so it needs to state accurately which rows now bind, at what count, and which now tell nothing.

The comment now says a /Type /Pages leaf with contents binds at 2. It also says /Type /Pages or no /Type with /Kids missing, null, a number, an empty array or a missing object gives one page more. It treats a kid written as an empty array or a number like a kid the file lacks. That story is too coarse. The rows I mean are object 6 as /Type /Pages, /Type /Font or no /Type, with /Kids missing, null, a number, a dictionary, an empty array, or naming a missing object, a null or a number. Each of these is one page more, but what that means depends on the root. Under /Count 3 the tools now bind at 3, where before they told nothing because the counts did not add up. Under /Count 2 the old binding at 2 goes away, since the tree now reaches 3 leaves with content.

The "leaf with contents beside a page" rows also need their own sentence. They bind at 2 under /Count 2 and give 2 under /Count 1 and 3. Beside a /Type /Page carrying /Kids, they give two pages with contents, not one blank page. The only kid I still call no page in the text's count is the one the file lacks, so I drop the empty-array and number wording from that sentence.

I could list every row, but the table already does that, so I keep to prose that groups the rows by kind and by root /Count. This edits only the comment; whether the table's rows really give these results still needs a look. The test to rely on is the table run itself, and its outcomes should match these sentences row by row.